The newsserver search has its whole NNTP exchange (reading the greeting, asking for the test group, deciding whether the server wants a login, saying goodbye) written inline in the detection code, with the probe command kept on the detection class. It can only be checked against a real socket. Its greeting check is a private copy of the rule the login code also spells out, and the "wants a login" test is bare code arithmetic. I want the exchange testable on its own and the greeting rule judged in one place. Detection must behave exactly as it does now.

Today `TryServer` drives a `ProbeConnection` directly. It reads a line, checks it with its own anonymous `IsGreeting` (200 or 201), sends `kProbe` ("group alt.test") and reads the reply. It treats `*code / 10 == 48`, which is 480 to 489, as a login request and sends "QUIT" without looking at the result. `LogInToServer` repeats the 200/201 rule with its own `ReplyCode` test. None of this can be driven by a scripted conversation, because the commands live on a concrete socket class.

I'll make `ProbeConnection` implement a `LineConnection` interface with `ReadLine` and `Send` overridden and the destructor marked `override`. A `ServerProbe` then holds the exchange: `ReadGreeting`, `AskForTestGroup`, `Quit`, and a static `WantsLogin`. The probe command moves into it, and `kProbe` leaves the detection header. I'm choosing this over making the detection class itself testable because the status text, pauses, stop checks and the ask-for-login event stay detection concerns, while the wire dialogue is what needs pinning. `IsGreeting` moves into the ReplyCode module beside `WithoutCr`, so both detection and `LogInToServer` use the single rule.

The behaviour must not drift. A failed send of the test-group command used to refuse the host with `kNoAnswer`, so `AskForTestGroup` has to return no reply in that case as well as on a missing line. `WantsLogin` must keep exactly 480–489. `Quit` stays fire-and-forget. Tests with a fake `LineConnection` should check the exact command sent, that a failed send yields no reply, and that `WantsLogin` is true at 480 and 489 and false at 479 and 490. The greeting tests should cover 200, 201, 502, "2000" and empty lines.